Today an operation's amount is read to a double in several places, and each reading may come out differently. An amount that cannot be read quietly becomes zero. A total that overflows goes to the register unnoticed. A repeated Contact operation is printed again. All of these print on their own without anyone looking. Every amount should be read exactly once, one way. Any questionable amount, or a likely duplicate, should be journaled and left for the cashier to decide instead of printing by itself.

The header now only offers convStringSummToMDE, which logs as it goes, and amountOf, which turns the text into a double and treats a comma the same as a point. The receipt code and the record code each call amountOf on their own. When the text is bad, the result is just 0 and nothing records why. So the journal has nowhere to keep what the source actually wrote, what was read from it, or whether it should wait. I want transactionInfo to carry four things: the original text, the kopecks as an optional, the fiscal total as an optional, and an Amount::Problem. That lets the row-insertion code hold a row for the cashier instead of queueing an auto-print, and it can compare the reference, amount and day to catch a repeat.

amountOf stays in place for the callers that still need roubles, but it should delegate to Amount::read and return 0 when the read fails. That way it can no longer disagree with the other readers. I'm adding kopecksOf so the parts that only want the number don't produce convStringSummToMDE's log lines. Tests should cover:
- a comma and a point giving the same kopecks
- unreadable text leaving amountKop empty and setting a problem
- an overflowing total being marked PastRange
- a second Contact row with the same reference, amount and day being held and not auto-printed